The options dialog and its model read the update box list through class-wide static calls on UpdateChoices, so they ignore the set of choices they were handed. They should work from that given instance, since the list of boxes can grow with newly added kinds.

Today OptionsModel::selectItems is static and asks UpdateChoices::pageItems for each page. The model sizes chkUpdateColour from UpdateChoices::count(), and HasUpdateChoice and lblExc_Click use the statics as well, even though the model holds m_choices. The Options dialog does the same thing. It builds its boxes and refresh loop from UpdateChoices::item, items and count. It also gets its choices from a free updateChoices() call instead of mainWindow.updateChoices(). If the instance and the static view ever differ, for example when a kind is added, the counts and pages drift apart. I will make selectItems a const member that reads m_choices. Everything else will go through m_choices, or through m_model.boxes() in the dialog.

The statics could simply stay, but that keeps two sources of truth. The tests must call model.selectItems and updateChoices().count(). The AMEX column test should pin only boxes 0 to 98, because later kinds add boxes after them. The header comment on chkUpdateColour also needs to stop naming the static.